The strain-compatibility evaluation at a neutral axis can only run against the whole mutable project model. It writes into the model as it goes: the unmatched bar size, and the last maximum steel strain. It also hard-codes the ACI assumptions: 0.003 crushing strain, 0.85 f'c over beta1·c, and elastic-perfectly-plastic steel.

I want the evaluation to take plain section, material and design-code inputs, leave them untouched, and take every code-specific assumption from the chosen code. It should also report the net tensile strain and other results directly. That lets other codes, other threads and non-project callers use it.

A section with no bars should be compression-controlled, not reuse a strain left over from an earlier evaluation. Results for existing ACI projects must not change.

Today `evaluate` takes a `ProjectModel&` and reaches into it throughout. It reads `fy`, `Es`, `beta1` and `fpc`, and it hard-codes the extreme-fibre strain 0.003 and the 0.85 stress factor. It clamps steel stress to ±fy by hand. It also writes back into the model: `unmatchedBarSize` copied from the frame, and `maxSteelStrain`. The phi functions are then handed the model itself. So the engine cannot be driven without a project, cannot follow another design code, and carries hidden state between calls.

The worst case of that hidden state is a section with no bars. There `maxStrain` falls back to `model.maxSteelStrain`, the value left by whatever ran before, and phi is computed from it.

My plan is to make every entry point take a `const EngineInputs&`. The code-specific pieces come from the frame, which already gets prepared once per angle: the steel law, the limiting strain, and the stress block's depth and stress factors. Only `fpc` is still read from the materials. The frame also carries the pre-computed cap on phi·Pn, so `cappedStrengthReductionFactor` works from that instead of the model.

The net tensile strain goes into `NeutralAxisState` rather than the model. With no bars it starts at zero, and phi becomes the code's compression-controlled factor for the inputs' confinement. That is the physically sensible answer for a section without tension steel.

I will add a small by-value entry point that takes an angle and a depth and returns c, Pn, Mnx, Mny, the net tensile strain and phi. The module-local `kPi` of 3.1415 moves to a shared header, so this file and the frame preparation agree on the same degree conversion. The back-turn uses the frame's stored cosine and negated sine, which equals the current `sinBack`/`cosBack`, so the moments about the section axes keep their values.

The thread-local frame cache in `frameFor` currently reuses a frame when the angle bits, reference point, point count and outline and bar bytes match. Once the frame also holds material- and code-derived values, that key is too narrow. A change of `fpc`, `fy`, `Es`, code or confinement at the same angle would reuse a stale frame. So I will keep a copy of the whole inputs and compare them field by field:
- code pointer and confinement;
- `fpc`, the reference point and gross area, by bit pattern;
- `fy` and `Es`, by value;
- outline and bars, by bytes.

I considered simply rebuilding the frame every time, but the existing comment explains why the cache exists. Callers that move only the depth should not pay for the turn again. I keep the rule that the inputs are copied only from the second evaluation at an angle onwards.

The bar-table lookup leaves the engine entirely. The project side builds the inputs: it looks up areas, records an unmatched size when given the slot, and picks the ACI rules from the model's design code. The compression-zone and frame code also stop taking the model, and the `pointCount` argument disappears. Every caller of `solveNeutralAxis`, `solveAxialForce` and the rest needs a look. Each must now build inputs once and pass them in. Any caller that relied on `pointCount` to truncate the outline, or read `model.maxSteelStrain` afterwards, has to be reworked.

Tests should pin down four things. First, for ACI inputs, Pn, Mnx, Mny, phi and the strain are unchanged against current results over a spread of angles and depths, including yielded and elastic bars. Second, a bar-less section gives the compression phi regardless of what ran before. Third, changing `fpc` or `fy` between two calls at the same angle changes the result, so the cache is refreshed. Fourth, an unknown bar size still reaches the model through the project adapter.